The launcher takes "spid", "swf" and "hashdicttxt" from config/cg.txt and turns them into file paths. "spid" is meant to sit in the launcher's folder, and the other two in the resource folder. Today nothing stops a value from starting with a slash, backslash or drive letter, or from containing "..". Such a value makes the launcher read or write files outside the folder it should use. Loading the configuration should fail in that case, with a message that names the key, its value and the folder it has to stay inside. A mistaken or hostile config file should not quietly point the launcher anywhere on disk.

`LauncherConfig::LoadConfig` walks `kLoadPlan` and visits each step. A `Field` is read from the global section. A `Sections` step clears and refills a vector from numbered sections, up to the clamped count. A `Check` can end the load. There are two checks today. One is the aesKey length check, which shows "len error" captioned "load fail". The other is the linkCount check, which fails silently when the count is below 1. The text fields "spid", "swf" and "hashdicttxt" are copied in as they are, so any value in the file reaches the code that builds paths from them.

The plan already has a way to stop the load partway, so I will add a third `Check` value and place it right after the aesKey check, before "port". Checking at each place the values are used would scatter the rule across the code and give worse messages. Folding the check into `ReadField` would mix reading with validating, while every other check is its own step. A small constant table of key, member pointer and a human description of the folder keeps the three keys in one place. The error message can then name the key and the folder without a special case for each. I still need to confirm that "spid" and "hashdicttxt" are read at an earlier point in the plan than this step. Otherwise the check would look at a value that has not been loaded yet.

The test itself belongs in a free function, `WhyOutsideFolder`. It returns an optional reason phrased to read after the path, such as "is an absolute path" or "has a \"..\" component". The same rule can apply to other names that come from outside, like published names, so I declare it in the header next to `ReadDecimal`. The header also needs `<optional>`. The `LoadConfig` comment needs updating to describe the new failure.

Edge cases come next. Both "/" and backslash count as separators everywhere. A leading separator means an absolute path. So does an ASCII letter followed by ':', which also catches drive-relative forms like "C:foo", and those would leave the folder too. For "..", I split the string on separators and compare whole components. That way "a..b" and "..." still pass, while "..", "../x", "x/..", and a ".." at the end with or without a trailing separator all fail. The loop runs while `start <= path.size()`, so the last component is always looked at. An empty value passes this test. Whether empty is acceptable is for the code that uses the value to decide, not this rule. A failure returns false straight away, so the later steps are not read, which matches how the aesKey failure already behaves.

The extra case makes the visitor's lambdas nest one level deeper. I will reflow the `std::visit` call so the new lines fit, and leave the other branches' behaviour exactly as it is.

Tests should cover `WhyOutsideFolder` with absolute forms (leading "/", leading backslash, "C:" and "c:"), ".." in first, middle and last position with mixed separators, and look-alikes such as "a..b", "...", and plain names that must return nothing. For `LoadConfig`, a config with "swf" set to something like "../x" should return false. The presenter should get one message captioned "load fail" that mentions "swf", the value and "the resource folder". The defaults, such as "GameFrame.swf", must still load. A bad aesKey must still produce "len error" first, before any path message.